A record file today is opened whatever it is: anything but a folder, however large, even a device or pipe, and records can be written at any position. Only regular files of a sane size should open, and writes should stay within that bound.

The constructor only refuses a folder (the isDir check) and otherwise opens the path. In ReadWrite mode it opens it Unbuffered. So a pipe or device node at that name is opened as if it held records, and a read on it could hang. A file far larger than any person's dogs, vaccinations or journal entries also opens, and its byte size, a qint64, is probably turned into a qint32 count by roundedCount, which a huge file could overflow. I want a single bound, MaxRecords, set to a million and declared in the class so other code can use it. No file above it opens, no record is written past it, and non-regular files are refused.

The same header also carries syncToDisk, partWritten and renameOver, which have nothing to do with records. I am moving them, along with the folder sync in EraseRewrite, into one disk namespace in Disk.h. EraseRewrite and ReportBuilders then call disk::sync, disk::partWritten and disk::rename. Tests should cover these cases: a file of exactly MaxRecords opens and one record more is refused; a pipe is refused; a write at index MaxRecords fails; and a missing file in Read mode still reads as empty.